Each benchmark program keeps its own copy of the code that prints a target with its PASS or FAIL verdict, remembers the misses, names them on standard error and turns them into the exit status. The copies have already drifted: one judge takes a relation and a precomputed pass flag, another only supports "at most" limits, and two programs carry a stray verdict helper. I want every benchmark to judge and report its targets the same way from one place, with the latency benchmark keeping its current output and exit status, so the benches cannot diverge again.

The latency benchmark defines its own `CJudge` and `Verdict`. `Target(figure, value, limit, unit)` formats "figure value unit, limit <= limit unit" and records a pass when value <= limit. `Check(what, pass)` takes a `std::string`, because the duplicates check builds its text with `std::to_string`. `Record` prints "target: … PASS/FAIL" to standard output and keeps the misses. `ExitStatus` writes each miss to stderr prefixed "latency_bench: FAIL:" and returns 1 if there are any, otherwise 0. The box throughput bench has a near copy with a different `Target` that takes a relation string and a pass flag, a `const char*` `Check`, and its own "box_throughput_bench" prefix. At least two other benches carry the same one-line `Verdict`.

What needs fixing is duplication that has already drifted, not a bug in the output. I am moving the judge into a shared `BenchJudge.h` as `CBenchJudge`, constructed with the program name so the stderr prefix stays per bench. I am not copying one variant over the others. The box bench's general `Target(figure, value, relation, limit, unit, pass)` is still needed there, because its targets mix >= and <= and fold completion into the pass flag. For the latency bench's pure upper limits I am adding `AtMost(figure, value, limit, unit)`, which derives the pass from value <= limit. That keeps the four latency call sites short and avoids restating the comparison at each one, which invites mismatches. `Check` has to accept a `std::string` so the concatenated duplicates message still compiles. Its callers that pass literals should be unaffected.

There is one edge case to preserve. The burst target passes 1e9 when any burst command is missing. That relies on the limit being an upper bound that 1e9 fails, whether `AtMost` compares with <= or <. The "limit <= %.2f" wording of the printed line should also survive. Anyone reading the logs, and probably any script scanning them, expects the "target:" lines and the stderr prefix unchanged.

Beyond this file, each bench that uses the judge or `Verdict` needs to include the header. The box bench swaps its class for `CBenchJudge("box_throughput_bench")`. The benches that only had `Verdict` drop their copy, which means the shared header probably needs to offer `Verdict` too. I still need to look at how those two call it. The build files for the bench targets need checking so the header is on their include path.

A test, or at least a manual run, should confirm the latency bench's behaviour is the same as before. The same "target:" lines should appear with PASS or FAIL. A value exactly at the limit should pass. Misses should appear on stderr as "latency_bench: FAIL: …". The exit status should be 1 only when something missed. The box bench's >= targets should still judge as before.